A new migration is about to push the database schema version past 45. The health checks in several test files compare against a hard-coded version and a fixed healthy-reply JSON string, so every schema bump breaks them all. The tests should follow the current schema version automatically.

In the jobs test, ManualIntegrityRunIsRecorded compares the recorded run's "database" field against a literal JSON string that has schemaVersion 45 baked in. The smoke, core-commands, headless-server and open-database tests repeat the same literal, or the bare number 45. Adding migration 46 (campaign_last_error_index) moves the version on, so each of these copies would need editing by hand. I'll route them all through a shared support header that exposes current_schema_version() and healthy_database_reply(), so the expected value is defined once. The migrations test is different. It checks the migration list itself, so its explicit counts and names still get updated on purpose.

In this test the key order differs from the raw reply. The stored run["database"].dump() comes out alphabetically sorted, while healthy_database_reply() keeps the command's order of status, schemaVersion, integrity, foreignKeyViolations. So I parse the helper's string and dump it before comparing, instead of comparing raw text. The test should still pin down the full healthy object, not just the version.